When saving the INI file fails, the error names only the INI file and the OS error, for example "Unable to write to /c/OrbCalc.ini: Read-only file system". The save also uses a lock file and a temporary file beside the INI file. When one of those is what fails, the message does not say so. A user who sees "Is a directory" or "No space left on device" cannot tell which file to look at. The message should name the file that failed and what was being done with it, and the file-system failure tests should expect those fuller messages.

Today a failed save raises EIniFileException through RaiseUnableToWrite, with the text "Unable to write to " + FileName + ": " + reason. As far as these tests show, the reason is only the OS error. Three cases in this test file expect exactly that short form: the read-only remount, the full disk at 0 and 2 free blocks, and the RLIMIT_FSIZE limit. In each case the INI file is not what fails. The read-only case fails first on opening the lock beside the INI file, `.OrbCalc.ini.lock` or `.New.ini.lock`. The full-disk and file-size cases fail while writing the temporary file that is later renamed over the INI file.

I want the reason to become "what was done, that path, the error". In the layer this means small prefixes such as "cannot open the lock ", "cannot write the temporary file " and "cannot create the temporary file ", joined to the path and strerror through one helper. I am not adding a separate exception field or a second message. Callers and the recovery dialog already show e.what(), so putting the detail inside the existing text reaches the user without touching them. The recovery test can then expect the dialog to say "cannot open the lock … : Is a directory" when a folder sits where the lock should be.

The temporary file's name carries a random number, so no expected string can hold it literally. SaveError in this test therefore rewrites any ".<digits>.tmp" to ".N.tmp" with a regex before comparing. The tests then expect paths like `.OrbCalc.ini.N.tmp` under the disk or folder. This needs `<regex>` included. The existing comment above SaveError should also say that the random part is masked.

There are edge cases to keep in view. The fresh file on a read-only disk fails at its own lock name, which is derived from "New.ini", and the expectation has to use that name and not OrbCalc.ini's. The full-disk loop must produce the same message at 0 and at 2 free blocks, so the failure has to surface at the temporary-file write in both cases. In every case the old INI content must stay intact and no stray files may remain. The existing assertions on LoadMemo and FilesIn keep checking that.

The tests should pin the full message text, including the path of the lock or temporary file, for each failure mode. The IniLock tests should cover a directory in the lock's place through a similar SaveError helper. Alongside this, the lock wait can get a stop descriptor, and its message "stopped while waiting for the lock …" should be pinned in the same way.